If a window is closed or destroyed while one of its modal message boxes is still open, for example when the program ends, the box is torn down from under the running dialog and can crash. Every message box should instead close quietly with its window and count as a cancel or no.

In FrmFzUser::showOutcome I build a QMessageBox on the stack, parented to this, and call exec(). exec() runs a nested event loop. If the form is deleted during that loop, Qt deletes its children, and that includes my stack object. When exec() returns, the object is destroyed a second time. The same stack pattern appears in FrmFzUserSz, the group list, the settings forms, msgbox.cpp and TaskWindowOpener. The static QMessageBox::information calls have the same parent-lifetime exposure.

I want one shared wrapper in core/ui/messagebox.h instead of patching each site. It should take the same constructor arguments as QMessageBox and hold the real box on the heap, probably through a guarded pointer. Callers then keep their shape, and settings such as setDefaultButton go through operator->. For a Yes/No or Ok/Cancel question, a box that vanishes with its window must answer the negative. A test should destroy the parent while exec() runs and check two things: nothing crashes, and askYesNo and askOkCancel return false.